The fake print service used in tests feeds a scripted answer body out in pieces in two places, chunked and unframed, using two copies of the same provider. The duplication means any fix to one copy can be missed in the other. One shared way to send a body in pieces is wanted, so both delivery modes behave the same.

Today the request handler in KxFakePrintService builds the same lambda twice, once for set_chunked_content_provider and once for set_content_provider. Each captures the shared body, the piece size and the pause. When the offset reaches the body size it calls sink.done(). Otherwise it writes at most piece bytes and then returns Pause(pause), which is false once the service is stopping. The two lambdas differ only in which provider they are handed to. How the end of the body reaches the client is decided by the framing of the answer: chunk framing in one case, and the connection closing in the unframed case.

I'll add a private member, InPieces, that returns the lambda as a std::function. Both cases then pass its result. A member is better than a free helper because the lambda needs this for Pause. For the header, a forward declaration of httplib::DataSink and an include of functional are enough. The server's behaviour stays the same, so the existing chunked and unframed tests should be enough to confirm the refactor. Those tests should check that the full body arrives and that a stopping service ends the stream early.